Several weak spots in user accounts and log-in need closing. Today a holder of the user-management right can change the password and rights of any account, even one holding more rights than he does, and then log in as it. The demo account works wherever the board is set to simulated, even on a real chamber site. Wrong passwords can be tried without limit and leave no trace, and a refusal for an unknown name returns noticeably faster than one for a wrong password. A run restored after a power loss should keep its operator's ID without granting that operator's rights.

At present, Users accepts built-in accounts according to demoBoard_ alone. On a real board only the service account is accepted, and on a simulated board only the demo account. A technician who switches a real site's board to simulated therefore makes the demo account usable there. I want the demo account tied to the site. BuiltInAccounts gets a demoSite field, and the demo check requires it. The service check moves into its own serviceAccepted, still refused on a simulated board. A demo site then keeps its demo account whatever board it later names. The test table gains a demoSite column and the two cases above, and each case now checks ServiceAccountLoggedIn, which should be true only when SERVICE is accepted.

Editing other accounts is the bigger concern. Adding a user already keeps only the rights the maker holds. EditUser, however, keeps the target's other rights as stored and still lets the editor set the password. Setting a password is as good as logging in with that account's rights. So the rule becomes that the user-management right reaches only accounts whose rights the editor holds all of. Anything else returns NotPermitted with Users::kNotPermittedText, and RemoveUser refuses it as well. A MayManage query lets screens ask the same question. I rule out the variant the current code suggests, which lets the edit through while preserving rights, because the password change still goes through. The RightsAreCheckedInTheCore test has to change: ADMIN's edit of RICH used to be saved, and his edit of PLAIN, whose Open && Run right he lacks, must now be refused. The new test has KEEPER, holding only the user right, try ADMIN, TECH, PEER and CLERK, and afterwards confirms that ADMIN's old password still holds.

Refused log-ins go through a single refuse path. It counts failures per name, upper-cased and cut to the box length so that "anna" and "ANNA" share a count. It logs a warning with the name, control characters replaced, and the running count, and never the password. It also calls an optional hook. After a few free failures the next attempt for that name gets TooSoon until a pause has passed. The pause doubles and is capped at kMaxLoginDelayMs. The test measures it in quarter-second steps through an injected ManualClock: 0, 0, 1000, 2000 and so on up to 30000. Users gains an optional Clock pointer and defaults to the system clock. Even the right password gets TooSoon during the pause. Other names are not slowed, and a successful log-in resets the count. I deliberately avoid a lockout, because an operator at a chamber must be able to get in.

A refusal for a name with no account runs the same hash check against a fixed dummy hash. Otherwise timing would reveal which names exist. The test compares median times for known and unknown names loosely, with the unknown time above 0.4 of the known one, because wall-clock timing in tests is noisy.

RestoreLogin, used when a run is taken up after power loss, should set CurrentUserID so the run's records keep their operator. It should leave LoggedIn false, hand every view empty flags, and refuse AddUser, MayManage and VerifyOwnPassword until someone actually logs in. Once someone does, RestoredSession clears. The test covers both a regular user and kBuiltInUserId.

Other places need a look. Every construction of BuiltInAccounts needs demoSite, which probably comes from the site secrets. Sites that rely on the demo account need SaveDemoSite. Configuration access for the built-in user should probably also require LoggedIn, so that a restored session under the built-in ID gains nothing.